When the app meets a problem that stops only part of it, the reader hears nothing. Examples are a document whose name is not UTF-8 and cannot be opened, or a Covers folder that cannot be created. The reader should see a plain, non-blocking message over the main window explaining what failed and what to do.

The back end has no channel today for telling the reader about partial failures. A document passed on the command line or through an open event whose name is not valid UTF-8 is dropped without a word, and so is a Covers folder that cannot be made. I'm adding a pure virtual to AppHandle that shows a message box that does not wait for an answer. It is main-thread only, and the GTK Application implements it with a warning dialog that destroys itself when answered. Every implementer has to follow. The benchmark's TimingApp gets an empty override, and this TestApp needs one too.

In TestApp I record each message in order under the existing mutex and expose the list through told(), the same way events() and bring_forward_count() already work. That keeps the shell out of tests, and it lets tests pin down exact notice text and ordering. Tests should check that setup_app tells the reader once at start-up, joining the unreadable-name and Covers notices with a blank line between them. They should also check that an open event with a non-UTF-8 .pdf, .cbz or .epub regular file yields one notice, while valid names produce no call at all.